Opening a data file that is longer than the expected size quietly reads only its first part and loads it as if it were a real data file, when it should be rejected like a file that is too short. Both cases should get the same "not a data file" message, naming the size found. Saving onto a path that is actually a folder shows only a raw system error string. It should instead say, in the user's language, that the target is a folder, and leave the folder untouched. The document must stay marked as changed.

Today `OpenDataFile` opens the file with `QFile` and reads at most `datafile::FileSize` bytes. Whatever lies beyond that is never looked at. `LoadDataFile` rejects only buffers smaller than `FileSize`, reporting `TooShort`. So a file one byte too long, or a megabyte too long, passes the size check and is parsed from its head. On the save side, `WriteFileAtomically` goes through `QSaveFile`. Any failure, including a folder at the target path, comes back as `SystemError` carrying `errorString()` verbatim, so `DescribeDataFileResult` just prints that untranslated text.

I want the size rule to be exact. `TooShort` becomes `WrongSize`, and `LoadDataFile` requires `bytes.size() == FileSize`. Reading and writing move onto the shared whole-file helpers, `ReadWholeFile` and `WriteWholeFile`, which return a `TFileResult`. Their read takes a limit, so a huge file is not pulled into memory just to be refused. Its `TooLarge` result maps to `WrongSize` with the reported size, which gives the user the same message as a short file. Other failures wrap the `TFileResult` into the data-file result. `DescribeDataFileResult` then uses `DescribeFileResult` for a `SystemError` whose inner result is not ok, and falls back to `detail` otherwise. That is how a folder target ends up described with the language's `FileIsFolder` text.

In this test file, the "shorter than header" and "one byte short" rows now expect `WrongSize`. I add a row one byte over the size and one a megabyte over, both expecting `WrongSize` with nothing about the document changed. `save_failureKeepsChangedFlag` should compare the description against `TLanguage().FileIsFolder` instead of just checking for a non-empty detail. It should also check that the folder is still a folder afterwards, and that the document stays modified with no file name. The `Snapshot` constructor's initializer list only gets reflowed by the formatter.